When the postal-code file CP.dat is missing or cannot be read, the series printer still prints. It checks how the addresses are written but skips the postal codes and towns, and it does this without saying so. A user can therefore believe every code was verified when none was. The series run should say on its error output that CP.dat is absent or unreadable and that codes and towns went unchecked. It should still finish successfully. The end-to-end tests should also reflect the program as installed, with its postal-code file beside it.

The end-to-end fixture copies only the program into the temporary folder. The single test that needs the postal-code file, AddressesAreCheckedAndCorrectedWithNormaliser, copies CP.dat itself. Every other test therefore runs without CP.dat. Once checkAddresses starts announcing a missing file whenever there are recipients, all of those tests would write the warning to stderr. That does not match how the program is installed, and it would trip any test that inspects stderr. So I move the CP.dat copy into SetUp, where it sits next to the program in every test, and drop the copy from the normaliser test.

The missing-file case then needs its own check. The normaliser test already has a CSV with a code mismatch, so I extend it. After the corrected run, I remove CP.dat and run again with --pdf to a new file. The exit code should still be 0, because a missing file does not make the run fail. Stderr must contain the exact line "envolo-serie : CP.dat est absent ou illisible : les codes postaux et les localités ne sont pas vérifiés." followed by a newline. Stderr must also not contain "n'a pas le code", which proves no code finding was produced without the index.

The `r` variable is probably already declared earlier in that test, so I reassign it rather than declare it again. That still needs a look. The warning fires only when the recipient list is non-empty. This test has recipients, so the message is expected; an empty CSV would stay silent.